In the received-message processing, the Login, Logout and Mail cases each repeat the same few lines for acknowledging a station's own, unsolicited message: set the acknowledgement code, move the dialogue to its acknowledgement state, and mark the message as consumed while keeping the dialogue. The copies can drift apart, and adding another acknowledged operation means copying the block again. Wanted: one shared way to express "acknowledge if unsolicited", with exactly the same behaviour for all three operations as today.

Today `Walk::OnBlockEnd` handles `op::Login`, `op::Logout` and `op::Mail`, and Login and Mail each do their own work first. Login traces, and Mail traces and sets `$INBOX`. Then, only when `unsolicited` is true, each case assigns `ack` to its own opcode, calls `d.GoTo` with the matching `TDialogueState` (AckLogin, AckLogout, AckMail) and sets `result` to `dr::kConsumedFreeMessageKeep`. These three blocks are the same except for the code and the state, which is the duplication I want gone.

I'll add a small member function on `Walk`, `AckUnsolicited(code, state)`. It returns early when the message is not unsolicited and otherwise does those three assignments. Putting it on `Walk` gives it direct access to `unsolicited`, `ack`, `d` and `result` without passing them in. A free helper or a lookup table from opcode to state would be heavier, since callers still need their own per-case work around it. The order matters: Login and Mail must still do their trace and `Set` before the acknowledgement, and must do them whether or not the message is unsolicited. So the call goes after that work. Logout has nothing else and fits on one line.

Nothing outside `Walk` needs to change for this. The station-clock reader changes elsewhere are a separate cleanup. A test should check two things for each of the three opcodes. When unsolicited, the right ack code, target dialogue state and `kConsumedFreeMessageKeep` result come out. When it is a poll reply, `ack`, `result` and the dialogue state are left as they were, while Mail still updates `$INBOX`.